The sound device has its own fixed-clock switch, which every caller (sd_create, the tests, the mixer benchmark) has to set to match the engine's clock. That is redundant and easy to get wrong. Whether the device steps itself or runs threads should follow the engine's shared notion of stepped workers, set once at creation. The test helper should stop taking a flag.

Today DeviceOptions carries fixedClock. The device returns early from its constructor on it, and SoundChannel::startStreaming branches on it. The test fixture's start() takes a bool for it, defaulting to true, and StreamingThreadsRunAndStopCooperatively passes false right after calling platform::useRealClock(). So each caller repeats what the clock already knows. I'm removing the option. The device reads core::workersStepped() once into a const stepped_, exposes it as stepped(), and replaces the raw threads (the null output, the channel streamers) with core::Worker.

In the fixture, start() then takes no argument. The default tests are probably on the fixed clock and therefore stepped. The streaming test's earlier useRealClock() now decides that it runs real workers. That ordering is the edge case worth a comment: the clock must be chosen before start(). The streaming test should still check that threads run and stop cooperatively. The benchmark and sdCreate drop their assignments too.